The live panel server keeps its own list of the built-in cockpit's gauge modules, and its own copy of the "no gauge module" error. The default layout does the same separately. Adding or renaming a module means editing both places, and their messages can drift apart. Separately, the code that works out which host variables the panel reads, and over what range, repeats per-kind knowledge of element records by hand. I want the server to use the same module list and message as the default layout, and to take variable ranges from the shared description of element kinds.

The constructor of LivePanel has two ways to get its module names. With a layout, it collects them from the placements. Without one, it loops over velmar_tavrin::kModuleName and quadrant::kModuleName and keeps each whose ".gau" file exists in options_.modules_dir. If it finds none, it throws a runtime_error with both names passed to the format string as arguments. The default layout's gauge_sizes has its own copy of that loop and its own hard-coded message. The cockpit header already knows which modules its gauges come from, so I'll give it a kModules array in loading order. The panel layer gets default_modules and no_default_modules built on that array, and this file calls them. Only the "which modules" knowledge moves. The loop that fills module_files_ and the copy_modules step stay as they are. After this the file no longer needs engine_controls.h or velmar_tavrin.h, so those includes go.

The error keeps its shape here, "no gauge module (… .gau, … .gau) in <dir>". It is now built by joining the names from kModules, so a third module would show up without editing this file. I still throw std::runtime_error in the live server. The layout wraps the same text in LayoutError with its "default layout: " prefix, which fits the existing callers on each side.

variables_read walks every element of every placed gauge and calls element_variables. Then it switches on element->kind and uses reinterpret_cast to reach the record. Needles feed their nonlinearity rows into the range, capped at 256 and at nonlinearity_rows. Icons feed 0 and picture_count − 1. Moving images tell x from y by comparing the variable's address with &moving->source_var_x, then take that axis's min and max. Every other kind reads nothing beyond the variable's own id. So this switch is a second, hand-written copy of what the element kind descriptions already state: which member holds each axis's variable and which members bound it.

The kind descriptions already expose each axis through member pointers for variable, minimum and maximum. So I'll use visit_element, which hands a typed record and its kind, and loop over kind.axes. For each axis I read the variable through its member pointer and skip id 0. I take the minimum and maximum when the axis has them. That handles moving images without the address comparison, and it probably also covers any other kind whose axes carry bounds, which the old switch ignored. Needle calibration and icon picture counts are not axis bounds. For those I'll keep small take_own_range overloads for ELEMENT_NEEDLE and ELEMENT_ICON, plus a do-nothing template for every other record type. That beats growing a switch again, because overload resolution on the typed record picks the right one. Unknown kinds fall to the empty fallback callable and contribute nothing.

There are some edge cases. take_own_range runs once per axis, so a kind with two axes would feed its record-level values into both ranges. That only matters for needles and icons, which I expect have one axis each, but I should confirm. The old code skipped null variables from element_variables. The new code reads members directly, so a null check isn't needed, but id 0 still has to be skipped. A needle with nonlinearity set but zero rows takes nothing, as before.

Tests should pin down several things. A needle's nonlinearity values widen its variable's range. An icon with N pictures gives 0 to N−1, and with no pictures only 0. A moving image's x and y variables get their own min/max and not each other's. A live panel started without a layout loads only the modules present, in kModules order. When none is present, the message names every module's ".gau" file and the directory.